During a burn, the progress bar and the percent text over it repaint too slowly. Each new percent repaints the bar through the style, with rounded, shaded, antialiased drawing, and that costs more than everything else the burn draws. The percent label sits on top of the bar, so updating either one drags the other into a full repaint. The bar and its overlaid text should follow the burn cheaply. They should look the same as before, and the bar should still publish its value to assistive technology.

Today Make_Control builds a plain QProgressBar for a progress control and a plain QLabel for static text. CProgressCtrl::Post_Update already groups value changes so the bar repaints with the next paint and is skipped when nothing changed. The paint itself is still the style's bar, though. A transparent label laid over the bar forces Qt to paint the bar beneath it every time the text changes. I plan a flat-painting subclass of the bar that keeps QProgressBar as its base, so accessibility stays intact. Its paint is just four fills for the frame, the done part in the highlight colour and the rest in Base, so the widget can be marked opaque. A companion label class paints the part of the bar beneath it itself and is also marked opaque. With that, a new text repaints only the label, and a new bar value repaints the bar plus the labels it carries.

In Build_Dialog I need to know which label lies on which bar. The template's controls come in order, and a bar sits beneath the controls that follow it. So I keep a list of the bars built so far. For each static label, I search that list backward for the most recent bar whose geometry fully contains the label's geometry, and tie the two together. Containment must be full: a label only partly over the bar would paint the wrong background. The label's own paint re-checks that the bar is still visible, still shares its parent, and still covers it. If any of that stops being true, it drops the opaque attribute and repaints. A label with its own autofill background skips painting the bar.

Post_Update then delegates to the bar's Show, and the QProgressBar include moves out of that file. A test should check a few things. A label inside a bar gets tied to it, and a label overlapping it only partly does not. A new value repaints the carried labels. Setting an unchanged value repaints nothing.